The program loads its windows module from a single fixed path next to the executable. That only works when the program runs from its own folder. Once installed, the module sits elsewhere and the windows never open. The launcher should find the module in either layout and start the windows in both.

Right now WindowsModule::run takes one relative path, resolves it against the folder of /proc/self/exe and hands it to QLibrary. main passes STYLOGRAF_WINDOWS_MODULE. That fits a build folder, but an installed program keeps its module somewhere else relative to the binary. One baked-in path can't serve both layouts. I'll have run take a QStringList, try each candidate against the executable's folder in order, and pick the first that exists. main then passes the local "stylograf-windows.so" first and the installed location second. Putting the local file first means a copy run from its own folder prefers its own module. I'd rather keep the search with the loader than add a second entry point or a mode switch, since the data folders get the same two-layout treatment elsewhere.

If no candidate exists, I fall back to the first one. QLibrary's error then names a real path, and the existing failure path still prints the reason to standard error and returns 1. An empty list would produce the executable's folder as the path and fail the same way. The header comment and signature change with it, and the build has to define STYLOGRAF_INSTALLED_MODULE. A test should check that the first existing entry wins over later ones and that a missing module still reports and returns 1.